The larger pool search method only tries a pool with one more number than the instance, then takes that number back out. So it finds a structure like the affine plane of order 7 for L(48,2,7,2), but not for L(47,2,7,2), which is two numbers short. There it falls back on the instance's own groups (63 covers where 56 are possible). The same happens for L(55,2,8,2) against the projective plane of order 7. The method should also try pools up to a few numbers larger, where the bound allows, and report every number it took out.

Today `applies` and `run` build a single larger shape, n + 1. It checks that this shape's lower bound is within kBoundRatio of the instance's. It runs every other search method that applies to it and keeps the smallest wheel. Then it takes one number out with `without`, choosing the best number when the look-up estimate fits kMostChoiceLookups, and otherwise the last one. The detail text names one number. A structure that sits two or three numbers above the instance is never reached, so L(47,2,7,2) gets 63 covers when the plane gives 56.

I want to widen the range to n + d for d from 1 up to a small maximum, kMostExtra = 3, enough for the examples. Each candidate still has to pass the same bound ratio and stay within kMaxPool. The shape checks (t ≥ 1, k equal to t, k and x below n) don't depend on d, so I check them once. I'll gather the admitted shapes in one helper, larger_pools, used by both `applies` and `run`, so the two can't disagree. I list n + 1 first, since nearer pools are cheaper and likelier to pay.

In `run` the plan is a flat list of (shape, method) pairs in place of the methods for a single shape. The time under kLargerShare is still split evenly across what remains, by dividing by the tasks left. I could first pick the best wheel for each larger shape and shrink afterwards. But wheels from different pool sizes can't be compared before they are brought down, because a bigger pool's wheel may lose more covers on the way. So each result is shrunk at once, compared with the best shrunk wheel so far, and the numbers taken out are added to the detail text only for a winner. `beat` is now fed from the best shrunk size so far. Feeding it the shrunk size, not the raw size, is right: a bigger pool's wheel only needs to end up smaller after shrinking. It may prune a larger-pool run that would have shrunk well, and I accept that.

The shrinking goes down one number at a time, from big.n to s.n. At each step the target shape is n = m. The cost test uses binom(m, k) and per_cover of that shape against the current wheel size, as the single-step code did with s. When the test passes it tries every number and drops redundant covers; otherwise it takes the last. `without` moves the last number into the gap. So I keep a label array mapping each place to its number in the larger pool, and after removing place `out` I copy label[m] into it. The gone list then reports 1-based numbers of the original larger pool, not place indices that shift as numbers leave. These are sorted and joined with commas and "and", with "less the number" for one and "less the numbers" for several. The old single-number output, gone + 1, is the one-step case of the same thing.

For edge cases: with d = 1 the shrinking step matches the old one, including the choice rule. When no task gives covers, `best` stays empty, as the old early return did. A candidate near kMaxPool simply stops the loop. The header comment and the kLargerShare comment need to speak of pools in the plural.

A test should pin down that L(47,2,7,2) comes out at 56 covers, from the affine plane less two numbers. Likewise L(55,2,8,2) should give 57, with both named numbers within range and distinct. It should also check that L(48,2,7,2) still gives 56, and that every returned wheel really covers its instance.